The query menu items (fast query, slow query, groups, distribution, highs/lows) and print only put a "not available" message on the status line. Users want these commands to open the query window and show the ranked list. Clicking a row should chart that security, and printing should run without leaving zombie processes behind.

Right now this header declares fast_query, slow_query, fn_groups, fn_distr and fn_hl as placeholder items. action_available returns false for them, and so for fn_print too. querylook and distr_offx/distr_offy are declared here as globals, but they belong to the query state. That state now has its own header, query/query.h, with the QueryRec table and its counters. So I include that header and drop the duplicate externs from here. That way the query module owns those variables and nothing gets declared twice. The comment on the query commands also needs to say they open the query window and show the list.

Printing forks writers, and their exit has to be collected. Polling inside the draw code would miss children that finish while the program waits for X input. A blocking wait would freeze the UI. So I add next_event(). It selects on the X connection and on a self-pipe that a SIGCHLD handler writes to, and calls reap_print_children when a byte arrives, then fetches the event. The event loop probably needs to call it in place of XNextEvent; that still needs a look. I also declare do_print. fn_distr should reset the distribution offsets to zero. With querycount 0, the commands still open the window but load and draw nothing. A test should check that a query command with no queries doesn't load, and that a finished print child gets reaped while the program sits idle.